Stopping the batch loop today cancels through one shared transfer-stop flag, so it can hit the wrong request. A listing or other transfer running on another thread can be cancelled by it. If the loop is between requests, the next unrelated request can be cancelled too. The flag also has to be cleared by hand in several places. The wanted outcome: stopping the batch cancels exactly the command the loop is running and nothing else, and leaves nothing behind that could affect a later command.

Right now runBatch clears the global transferStopFlag and resets stopRaised_. stopBatch raises the flag only while loopWanted_ holds, and endOrContinue lowers it again if nobody consumed it. The guards exist because the flag is process-wide. Any request that polls it while it is up gives up, whichever thread it belongs to, and a flag raised between two requests lands on whatever starts next. The bookkeeping limits the damage but cannot fix that, because the flag is not tied to a command.

Each command can now be stopped on its own. So the loop should remember the command it is executing in a running_ member, guarded by mutex_, and stopBatch should call running_->stop() when one is set. That removes stopRaised_, the clearing in runBatch and endOrContinue, and the TransferStopFlag include. The header needs CloudServiceCommandPtr, and its comments on runBatch and stopBatch should change to match.

There is a race around the handoff. A stop can arrive after the command is read but before running_ is set. To cover it, I set running_ under the lock and, if batchFlag_ is already false, stop the command right away. After doCommand returns, or throws, I reset running_ under the lock, so a late stopBatch cannot reach a command that has finished. The stop stays on the command itself, so it probably stays stopped if it is run again. The tests should show that stopping one request leaves a second one running in parallel alone, that nothing carries over to the next command, and that a stopped command run again sends nothing.